When the program is ended by a signal, the handler removes the temporary files of the writes still going. A thread that is putting a set of files in place holds signals while it renames them, so that every target ends up with its new file or every one with its old file. A signal taken by another thread, however, still ends the program in the middle of that set and can leave it half replaced. The handler should let such a set finish first, but only for a bounded time, so that a stalled disk cannot keep the program from ending.

Today CommitTogether creates a SignalsHeld before the first rename. That only masks signals in its own thread. The handler that calls RemoveAll can run in any other thread. It frees or removes every slot's temporary file, and the program then ends, possibly between two renames. Some targets then hold new files and others old ones, and a kept previous file may be left under its side name. The mask alone cannot close that window, because it is per thread.

I want the handler to know when a set is being replaced and to wait for it. Unfinished gets an atomic count of sets in progress and an atomic flag that the program is ending. CommitTogether increments the count through a small RAII guard, Replacing, declared right after SignalsHeld. It is therefore destroyed first, while signals are still masked. RemoveAll sets the flag, then sleeps in 1 ms steps with nanosleep while the count is above zero, for at most kMaxReplacingMs (10000) steps, and only then goes through the slots. nanosleep is async-signal-safe; a mutex or condition variable would not be. The bound matters: if the disk stalls, ending the program with a half-replaced set is better than never ending it.

A finished set must not go on to start more work while the other thread is tearing the program down. So EndReplacing decrements the count and then, if the flag is set, loops on pause(). Its signals are still held at that point, so it just waits until the handler's thread ends the process. Because of that freeze, RemoveAll must be called only from the signal handler. The header comment for RemoveUnfinishedFiles has to say so, along with the new wait. Several sets committing at once fall out of the counter naturally. A set that begins after the wait ends is not waited for, since the count is checked only while waiting. That is worth noting, but it is rare.

A test should run CommitTogether with a slowed rename step, send an ending signal to a different thread mid-set, and check that every target holds either all new files or all old ones. A second test should check that a set that never finishes delays the end by about the bound and no longer.